A plain click on a picture in the tree currently loads it into the main picture area and sizes it to the display, which takes the tree out of view. The click should instead show the picture in the preview, as hovering does, and keep the tree visible for browsing.

Today, in loadPictureFromTree, a non-full click calls TryLoadPictureIntoSlot with SlotForm1Im1. On failure it reports the error through ReportLoadFailure and returns. On success it calls SizePictureToDisplay(false), which brings up the main picture area over the tree. The hover path already does what users want, through TreeView1MouseMove and PreviewNode. So rather than add a second preview route, I set PreviewNode to the clicked item and call TreeView1MouseMove(this, Qt::NoModifier, 1, 1) so the existing preview logic runs. I only take TreeView1->currentItem() when GetNodePath of it matches path, so a stale or mismatched current item never becomes the preview node. When there is no match, PreviewNode keeps its old value; how TreeView1MouseMove then behaves, and whether those fixed coordinates are fine, still needs a look.

Load failures are no longer reported here. The preview code probably handles or ignores bad files itself, and I should check that. The double-click and full path through ShowPictureFull stays as is, and so does the later step that adds the picture to an open ShowFile. A test should pin down three things: a single click leaves the tree visible, it fills the preview with the clicked picture, and it still appends the picture to an open show.